When the run removes a half-written file, an ending signal can arrive after the file is gone but before the run records that. The signal cleanup then unlinks that name again and may delete a file another run just made there. Removing the file and recording it should happen as one step. A signal sent meanwhile should still end the run right after.

Today this header declares only the cleanup hook and `clean_up_on_ending_signals`. The handler for SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM is installed with SA_RESETHAND, and only where the disposition was the default. `UnfinishedFile`'s destructor unlinks its path and only then clears `g_unfinished`. A signal landing between those two calls makes the cleanup unlink the same name a second time. Swapping the order is no fix, because a signal between clearing and unlinking would leave the half-written file behind. So I want a scoped guard that blocks exactly the ending signals with `sigprocmask` and restores the previous mask when it goes. A signal sent meanwhile stays pending and is delivered on release. By then the cleanup finds nothing left to undo, and the signal ends the run as before.

The guard stores the old `sigset_t`, so the header needs `<csignal>`. Copying is deleted because a copy would restore the mask twice. The signal list becomes one shared constant, so that blocking and handling cannot drift apart. `UnfinishedFile` then routes its destructor through a `remove()` that holds the signals around the unlink and `completed()`. If the run ever has threads, `sigprocmask` should probably be `pthread_sigmask`; that still needs a look. A test should pin down several things. A SIGTERM sent while the guard is held is delivered only after it ends. The name is not unlinked twice. The mask is restored exactly, including signals that were already blocked before the guard.